When a card is opened, a big one takes a moment, and the editor is going to show a busy pointer while it reads. Any message that comes up during the read would then appear with the wait cursor over it. That makes it look as if the dialog is not ready for a click. Such messages should show the ordinary arrow while they are open and hand the busy pointer back once they close. Separately, Yes/No questions show the translated button labels with accelerator letters. They should read はい and いいえ, as on a Japanese desktop.

Right now QtPrompts::Show and QtPrompts::YesNo each build their own QMessageBox with the application display name as the title, the Shift-JIS text converted by MessageText, and owner_ as the parent. They call exec() without paying any attention to the cursor. The card-opening code is about to put up a wait cursor with QApplication::setOverrideCursor for the whole read. Warnings and questions raised inside that read, such as the "not a ZEPO card" prompt, would then inherit the wait cursor. The buttons also carry whatever Qt's translation gives them, accelerator letters included.

I'm pulling the shared box construction into one helper in an anonymous namespace, taking the owner, the text and the button set. Show and YesNo become one-liners on top of it. The Yes and No buttons get their text set directly when they exist, so the Ok-only box is unaffected. For the cursor, I'm using a small scoped guard. It checks QApplication::overrideCursor() when it is constructed. Only if something is already overriding does it push an arrow, and it pops that arrow on destruction. Pushing onto the override stack and then restoring leaves the caller's wait cursor in place. Always pushing would also work, but it would put an arrow override in place even when nobody is busy, and the check keeps an idle editor's state untouched.

The guard is created after the box is set up and lives across exec(), so the arrow covers exactly the time the box is open. A test should check that the stack depth and shape are unchanged after a prompt whether or not a wait cursor is active. It should also confirm the はい/いいえ labels appear and that YesNo still returns true only for Yes. Other prompt methods such as Warn and AskWarning probably build their own boxes and may need the same treatment; that needs a look.